The `info` command accepts `--sizes` only when it comes before the file name. Other commands, and the batch form, put options after the inputs, so `info FILE --sizes` fails to give the per-block size breakdown. It should work with `--sizes` on either side of the file. The help text should show the option after the file, matching the other commands.

Right now RunInfo takes the sizes path only when there are exactly three arguments and args[1] is "--sizes". It then reads args[2] twice: as raw bytes through ReadWholeFile, and as a document through LoadGifReportingWarnings. An invocation like "info FILE --sizes" fails that check and falls through to whatever the rest of RunInfo does with it, probably an error or a plain summary of a file named "--sizes". The batch form puts options after inputs, so the sizes mode can't be reached from there. The simplest fix is to accept "--sizes" in either slot when there are three arguments. I pick the other slot as the file name and pass that one name to both the byte read and the load, so the two can't disagree. I'm not writing a general option parser for one flag. One edge case: "info --sizes --sizes" takes the second as the file name and then fails to open it, which seems acceptable. The registered usage string should change to "FILE [--sizes]" so help shows the order the batch form uses. A test should run both orders on the same GIF and check that the JSON output is identical.